A header-only edit of a large RINEX file should keep its body byte for byte and write it quickly, by copying the body while the source is still being read and checked. Today this only happens for sources with "\n" line ends. A source with "\r\n" line ends always falls back to the full rewrite, which is slower for multi-megabyte files. Such sources should get the same treatment, with the output keeping the source's own line ends. The copy must still be dropped whenever the copied bytes might not be exactly what a full write would produce.

Right now `BodyCopyAhead::start` only takes a header when `detect_newline_of_bytes` reports "\n" for the first block. `commit` gives up when there is no origin or when the output newline is not "\n". A "\r\n" source therefore never starts a copy, and `NotStartedWhenTheHeadOfTheSourceDoesNotAllowIt` pins that down with its "\r\n line ends" case. The room the caller reports is also computed without regard to line ends. The test helper `size_of` and the CLI's `start_body_copy_ahead` just add up the line sizes. With "\r\n" ends that would undercount the header by one byte per line.

The plan has several parts. `start` should accept both "\n" and "\r\n". The room callback should compute the header size as it will actually be written, by encoding the edited lines with the source's newline through `encode_lines`. `commit` should take the whole `RinexFile` instead of a bare `FileOrigin*`. The reason is the "\r\n" case. A window-style load of such a file may have no origin, and the header comment now speaks of "the source's origin or its stamp". So commit needs more of the source than the origin pointer to judge whether the body views really are the copied bytes. The check belongs in one place, a private `copied_body_is`. It answers whether `body` written with `newline` equals what was copied. Spreading newline special cases through `commit` would be messier.

The edge cases matter most. In a "\r\n" file, one line might end in a lone "\n". Once loaded and re-encoded with "\r\n", that body is no longer the source's bytes, so the copy has to be given up. A byte such as 0xE9 in the body is another risk: the loader probably does something to non-ASCII bytes, so the written body would differ there too. The copy must be dropped in both the "\n" and "\r\n" cases. Output newline swaps must also give up in both directions: a "\r\n" source written with "\n", and a "\n" source written with "\r\n". The other existing refusals need the same check on "\r\n" sources: a header of the wrong size, a body missing its last line, another file with the same bytes, and a load without an origin.

In the unit test, I'll add a `crlf` flag to each case and a `crlf_of` helper that turns each "\n" into "\r\n". I'll build the source bytes once, so the lone-line-feed and high-byte mutations can be applied before writing both the file and its twin. The expected output becomes the encoded edited header followed by the source bytes after the old header. I'll compare with `EXPECT_TRUE` on equality, so a mismatch doesn't dump megabyte-scale strings. `seen_header` should equal the old header with its own line ends. The not-started test still needs an unsupported line-end case, so I'll swap in lone "\r" line ends there.

Outside this file, the CLI's room callback has to encode with `head.file.src_newline`, and `write_output` passes `src.file` to `commit`. The large-file CLI test should run over both a "\r\n" and a "\n" generated source. For each, it checks the stable header against a small file's run and checks that the body matches byte for byte.

The test should pin down several things. The copy is used exactly when every check matches, for both line-end styles. The destination is untouched whenever the copy is not used. No hidden temporary files remain in the directory afterwards.